The tick-counting processor used by the tests that destroy a processor on a worker thread takes itself off the live list through a class-level memory-deallocation override. That hook is an unusual place for test bookkeeping. It ties the test double to how its memory is freed and makes the "live until the whole object is gone" rule depend on a language detail that is easy to break or misread. I want each test to end the processor's life explicitly, with the live list still counting it as live for the whole of destruction.

Today `TickCountingProcessor` adds itself to the mutex-guarded `live` set in its constructor and erases itself in a static `operator delete` override, just before handing the memory back. Its `timerCallback` uses that set to tell whether a tick reached a destroyed object, and counts such ticks in `lateTicks`. The intent, from its comment, is that the object stays live through both its own destructor and the base processor's, because ticks stop only in the base destructor. Putting this in `operator delete` works because `delete p` is applied to a `TickCountingProcessor*`, whose class scope is searched first for the deallocation function. It also hides the global one and pairs a custom delete with the default allocation. That is a lot of subtlety for a test double, and it hides the bookkeeping inside an implicit hook.

I'll drop the override and add a small helper in the test's anonymous namespace. It deletes the processor and only then takes the pointer off `live` under `liveLock`. Erasing after `delete` has returned still covers every destructor, which is what the tests need: a tick during destruction still finds the object live, and one after it is counted as late. Using the pointer value after deletion is fine here, because it is only a key to erase and is never dereferenced. Doing the erase in the destructor instead would be wrong, since that runs before the base destructor stops the ticks.

Both worker-thread tests, `DestroyOnAWorkerTheMessageThreadWaitsForIsPrompt` and `NoTickReachesAProcessorDestroyedOnAWorker`, have to call the helper in place of `delete p`. Any other place that deletes a `TickCountingProcessor` probably needs the same switch, or a stale entry would stay in `live`. If the freed address were reused by a new processor before the erase, the erase would drop the new entry. These tests create one processor at a time, so that probably cannot happen. The tests still pin down that destruction on a worker is prompt and that no tick reaches a destroyed processor.